After a multi-table commit finishes, the committing run keeps holding the directory lock while it deletes the hidden backups of every replaced data set, one after another. Each deletion can be slow, because the backup holds the last link to the old data and removing it writes to the disk. Other runs waiting on the directory lock are blocked for that whole cleanup even though the commit is already final. The cleanup should not hold up other runs once the journal is gone, and the backups should be removed faster when there are many of them.

Today `commit_together` syncs the lock fd, unlinks the journal, and then calls `drop_backups` while the `directory_lock` is still held. The lock is only released when `lock` goes out of scope at the end of the function, because `~directory_lock` closes the fd and closing drops the flock. `drop_backups` walks the steps serially and unlinks each non-empty `entry.backup`. Each unlink can be costly: a backup is the last name of a replaced data set, so removing it frees the blocks and the file system writes to the disk. With many tables, the lock stays held for the sum of all those waits.

When the journal is unlinked, the new data sets already count. No journal names the backups any more, so no recovery path will look at them. Another run that takes the lock next sees a consistent directory, and stray backup files do not change its view. That means I can drop the lock right after the journal unlink. I want an explicit `release()` on `directory_lock` that closes the fd and sets `fd_` to -1. The destructor then calls `release()`, and the later destruction is a no-op rather than a double close. I considered scoping the lock in a narrower block instead. But the lock is created early in `commit_together` and used throughout, so an explicit release at the exact point is clearer and touches less code.

For speed, `sync_together` already has the pattern I need. It uses an atomic counter, up to 16 threads counting the caller, helper threads started in a try block that swallows `std::system_error` so fewer threads still finish the work, and the caller joining the others. I'll lift that into a small template, `side_by_side(n, work)`, which calls `work(k)` for each index. `sync_together` and `drop_backups` then both use it. That is better than copying the thread loop a second time. The per-item error recording in `sync_together` stays inside its lambda, and `drop_backups` keeps ignoring unlink failures as it does now. I'll update the comment on `sync_together` too, since the file system may also write the files out together and not only share one log commit.

Edge cases: with n of 0 or 1, `std::min(n, kMostThreads)` is at most 1, so no helpers start and the caller's loop handles any item. If thread creation fails partway, the threads already started plus the caller drain the counter. Steps with an empty backup are skipped inside the lambda. After `release()`, `lock.fd()` returns -1. Nothing later in `commit_together` should depend on it, but the code after `drop_backups` (unregistering temps and the rest) still needs a check that none of it relies on holding the lock.

A test should commit several writers, so that several backups exist. It should then check that every backup file is gone and the journal is absent afterwards. A second test should confirm that another process or thread can take the exclusive lock once the journal is gone, without waiting for backup removal. It should also confirm that destroying a released `directory_lock` does not close an unrelated fd.